Every compiled code block keeps its symbol list as a vector of elements, and each element owns its own string and its own vector of offsets, with a second vector of position marks beside them. A class with thousands of bodies makes thousands of these lists. Most are only written out to the class file and then freed, so all those small allocations are wasted. The symbol list should live in a single allocation per block. It must still read back exactly the kinds, texts, offsets and marks it was built from. The listing and the class file output must not change.

Today TSymInfoList is a plain struct with two public vectors, elems and positions. Callers fill it through Record. Record sends Op_Point into positions and appends any other offset to the element with the same kind and text, or makes a new element. Each TCInfoElem holds a std::string and a std::vector<int32_t>, and each TPositionMark holds a std::string. One list with a few symbols therefore costs several heap blocks, and the class has many bodies. The tests reach straight into those vectors with elems.size(), positions.size() and positions[i].

I want the list packed into one std::vector<uint32_t>. It opens with a three-word header: element count, mark count, and the word where the texts start. Then come five words per element, three words per mark, all offsets back to back, and finally the raw text bytes. Reads go through ElemCount, Elem(i), MarkCount, Mark(i), and the Elems()/Marks() views. They hand back string_views and spans that point into the block. I could instead keep Record and grow the block in place, but every append would shift the offsets and texts that follow it. It is simpler for the compiler to gather the loose TCInfoElem and TPositionMark form first and pack it once through a constructor taking two spans. Grouping by kind and text then happens wherever that loose form is built, probably in TProgWriter, which is made a friend. That path still needs a look so the listing does not change.

The edge cases sit in the packing. Texts have arbitrary lengths and are not word-aligned, so each text is stored as a byte start and size relative to the text area. A text may be empty, and so may an element's offset list; neither must trip a zero-length copy. A mark's code offset can be negative. It is stored through a uint32_t cast, so reading it back must cast it to int32_t again. A list built from no elements and no marks may leave the word vector empty. The count accessors must return zero in that case and not read a header that is not there.

Other code has to follow. The class file writer now sizes and writes each block's code record from Elem/Mark instead of the old vectors. Anything else that touched elems or positions directly must switch to the accessors. In this test file the CodeWriter tests change the same way. The position-mark test collects pairs of std::string and offset, so it has to build a std::string from the mark's string_view. The block test checks ElemCount and MarkCount and reads marks through Mark(0) and Mark(1) with the same expected values as before.

Record is gone, so the SymbolInfo test that exercised its grouping no longer fits. I'm replacing it with a round-trip test. It builds the list from three elements and three marks chosen to stress the layout: a normal element with two offsets, an Op_Push element with empty text and no offsets, and a longer dotted name. The marks include an empty position and a negative offset. The test checks every kind, text and offset list, and every position and offset, against the input.

The same test also checks WriteListing. It should print one line per offset and skip the element that has none, so the longer name shows up in its line. Finally it builds an empty list and expects both counts to be zero. Grouping itself should probably get its own test wherever the loose form is built.